The sample game cannot show off the heroes' field state. The meadow is getting a shrine, a chest, a poisoning marsh and a healer, but the game database has nothing to back them.

No terrain hurts the party when they walk on it. Poison is set to an HP-change mode that does not mean "loses HP", and its per-step bite is very small. The level-up and skill-learnt messages read wrong. The two new meadow switches have no names.

The database should give the meadow a damaging marsh ground, make poison actually drain HP as the party walks, fix those two terms, and name the new switches. That way a player walking the meadow sees each of these behaviours.

The database builder defines five terrains: Grassland, Forest, Cave, Water and Town. Each comes from a `TerrainRow` table that has no damage column. `AddTileSet` maps lower tiles to those terrains, and none of them costs HP per step. The meadow is now gaining marsh events on tiles around x 13 to 17, y 10, and the engine now has hero state and a terrain-damage hook. So the sample data needs a ground that actually hurts.

I'll add `kMarsh` after `kTownGround` in the `Terrain` enum, so its id follows the existing ones. I'll give it a row named "Marsh" that borrows the Grassland field background and sets 1 in the last column, which feeds `BushDepth`. I'll map `kTallGrass` to it in `AddTileSet`.

For the damage itself, I could widen `TerrainRow` with a damage field and fill in 0 for every other row. Only one terrain needs it, though. Setting `db.Terrain.ById(kMarsh).Damage = 2` after the loop keeps the table untouched and states the intent in one place.

Poison in `AddConditions` sets `HpChangeKind = 2` with a comment saying it loses HP. By the numbering I'm going by, 0 is the loss and 1 would heal, so 2 does not give the intended effect. I'll set it to 0 and note that 1 would heal, so nobody "corrects" it back.

The meadow's description says the poison then bites every fourth step. `HpFieldSteps` already stays at 4. One HP per bite is barely visible next to the marsh's own damage, so I'll raise `HpFieldPoints` to 2. `HpChangePercent` stays at 5.

The level-up and skill-learnt terms currently end mid-sentence: " reached level " and " learnt ". The new shrine script raises a level with the message flag on and then teaches a spell, so those texts will be displayed now. I'm changing them to " reached!" and " learnt!". I still need to look at how the engine composes those messages, to be sure a number or skill name isn't appended after the term. If it is, these texts need a different shape.

The meadow script refers to `kShrineBlessed` and `kMeadowChestOpened`. `AddNames` rebuilds the switch list in order from `kSwitches`, so the two names have to go right after "Hollow Chest Opened". Their positions must match whatever ids those constants carry; I'll confirm that where they are declared.

A test should check several things. Tall-grass tiles resolve to the marsh terrain. That terrain's damage is 2 while the other terrains keep theirs. Condition 2 is configured as a loss with a 4-step interval and 2 points. Switches at the new positions carry the new names. A field-level check would help too: walking the meadow's tall grass should lower HP for party members, though whether protective equipment spares a hero is decided by the engine's terrain-damage hook, not by this file.